The UI protocol's dispatch is a hand-written switch: each case pairs a type constant with a message class and its handler, through a helper that lives only in this file. Nothing stops a case from pairing a type with the wrong class, and every protocol probably repeats the same helper. Dispatch should take each message's type from the message class itself and share one mechanism across protocols. Behaviour must stay the same: wrong-version frames and unknown types are ignored, short frames are dropped, and acknowledgements still count as failed unless their result says otherwise.

Today CUIBase::Dispatch returns early when the header's version is not Port::kUIVersion, then switches on header.type. Each case calls a file-local Handle template. Handle builds the message with the protocol and any presets as constructor arguments, and for CAckBegin and CAckEnd the preset is kUnconfirmed. It then calls Port::DecodeAndHandle, which decodes the message and calls the member handler only if the buffer did not overrun. The weak point is that the case label and the message class are written separately. The mapping is also a switch that every protocol has to copy.

Messages built on CFieldsMsg now carry a static kType, and CEmptyMsg derives from it, so a handler's parameter type already tells which wire type it serves. DecodeAndHandle is leaving msg_base, so the overrun check needs a shared home. I'm adding protocol/msg_dispatch.h. It gives a row per handler, built from the member pointer and optional preset values, and a DispatchByType that finds the row whose type matches, decodes, and calls the handler unless the frame overran. In CUIBase the switch becomes a static constexpr table of eight rows. The acks keep kUnconfirmed as a row argument, applied before decoding as before. I prefer deriving the type from the handler over a table of explicit type/handler pairs, because an explicit table would keep the same chance of a mismatch. The version check stays in Dispatch itself.

Unknown types must still do nothing. Two rows must never share a type. Presets have to reach the constructor in the same order as before. IT and Ctrl probably get the same treatment, and their Dispatch functions still need a look. Tests should pin down that each UI type reaches its own handler, that an unknown type and a wrong version reach none, that an overrun frame is dropped unseen, and that an ack decoded without setting its result still reports kUnconfirmed.